The main window pins its controls to a fixed Arial 8.25 pt font and places them by design coordinates. With a larger desktop font or scaling, the button captions and side panes get cut off. The window should follow the desktop font, and every caption should stay fully visible at any size.

Today the header keeps a set of pixel references recorded once at load: m_minFormSize, the command frame's left edge, the frame, list and editor sizes, and the container tops, guarded by m_layoutRecorded. The resizeEvent override scales children from those references. The twips-based geometry all assumes the hard-coded dialog font. Once the controls use the desktop font, those fixed references no longer fit the text. Scaling from them can squeeze the CaptionButton captions below what they need to wrap. I'll drop the recorded references and resizeEvent, and build the panes with Qt layouts in layoutControls(client). Each CaptionButton then reports a minimumSizeHint from its widest word and the wrapped caption height, so the layouts enforce the minimums themselves. The constructor resizes to the design size expanded to minimumSizeHint().

Font changes after startup still need handling, so I'll override changeEvent instead of resizeEvent. fitToCaptions() can then re-apply the room the buttons and side panes need when the font or style changes. It still needs a check that the menu-bar height is included. A test should set a large application font and confirm that no button is smaller than its sizeHint, and that every captionRect holds its wrapped text.